Logs and graph pictures currently have nowhere else to go but the desktop. Users want to choose the folder from the settings file through an OUTPUT_DIR key. The value should accept a leading ~ and environment variables such as $XDG_STATE_HOME, which falls back to its usual default when it is unset. A relative folder should sit next to the settings file, so a portable copy keeps its output with it. An empty value, or one that cannot be worked out, should fall back to the desktop and leave a trace line.

The loader reads flags such as PARSER and INDEX but has no key for the output folder, so the output folder helper always answers with the desktop. The path expansion and the helper that records and creates the folder are already being added on the platform side. What I need to do in the configuration loader is read OUTPUT_DIR into g_config as a string with an empty default, turn it into UTF-8, expand it, and hand the result to SetOutputFolder. If it is empty, or the expansion fails because of an unset name, an unclosed brace or a lone $, I pass nullptr so the desktop is used. Only the failure case writes the "LoadConfiguration :OUTPUT_DIR ignored" trace line.

I considered resolving relative paths against the working directory. I reject that because a portable copy expects its output beside its settings. So I join a relative path with the folder of the reader's file, meaning everything up to its last slash. If that file name has no slash, I fall back to the desktop rather than guess.

The config test in this file should check four cases against a scratch HOME, with XDG_STATE_HOME unset and XDG_DESKTOP_DIR pointing at scratch/Desktop. A bare [CONFIG] gives an empty OUTPUT_DIR and the desktop. "$XDG_STATE_HOME/velmora" becomes scratch/.local/state/velmora. "logs" lands next to the settings file. An unknown variable gives the desktop plus the trace line. At the end the test calls LoadConfiguration(nullptr) so later tests start clean. This file also needs to include platform/files.h for VELMORA_PATH_MAX.